Page-setup margins are reached through free-standing globals shared by every report. That makes them hard to reset and hard to test in isolation. Margins should belong to a particular report, and page-setup code should read and write the margins of the report it is given.

Today PageSetup::Margin(int i) hands back a reference to one of the ReportShared globals, RptMarginLeft, Right, Top or Bottom, by index. Index 0 is left, 1 right and 2 top; any other value falls to bottom. Those globals are the reason the margins cannot belong to one report. Report state, including the group-colour flag and file loading, is being gathered into a Report object reached through Report::get(), with a single Report::get().Reset() that replaces the separate ReportShared, ReportFile and ReportEdit resets. Margin should take a Report& and return that report's field, keeping the same index mapping and the default-to-bottom fallback.

In the header I only need a forward declaration of Report, so page-setup users don't pull in the full report header. The implementation includes reports/Report.h instead of ReportShared. Every caller of Margin probably needs a report argument, and that still needs checking. Tests should pin down that each index reaches the matching field of the given report, and that a value written through Margin shows up on that report.